A batch run, where one file is named on the command line, does not start the encoder until the whole application and all its windows exist. That start-up time adds to every unattended conversion for nothing. The encoder should start as early as possible, so that building the windows overlaps the encode. The run must behave exactly as it does now: the same LAME settings (the last run's, with "-PF" over them), the same LAME path, the overwrite question when the output already exists, abort on a termination signal, and no half-written output left behind if the program dies during start-up.

Today `BatchSources::fromSettings` takes a `const LameSettingsModel&` and its builder lambdas capture that reference. The model belongs to `TFormMain`. The command line is parsed into it only after the main window is built, because `ParseProgramParams` needs `formMain.lameSettings()`. So the batch run cannot know its arguments until the window exists. `BatchConversion` also works out the argument vector and nice value privately, inside `arguments(...)` and `niceValue(...)`, in the middle of `convert`. Nothing outside the run can compute the command it is going to start.

I want a way to build the sources from the program's files alone. That means a fresh settings model loaded from the last-settings file if one exists, then `ParseProgramParams` over it so "-PF" still wins, with a sink that ignores names. The LAME path comes from the settings file. The model then has to outlive the scope that made it, so `fromSettings` takes a `shared_ptr<const LameSettingsModel>` and the lambdas capture it by value. Capturing a reference to a local would dangle.

The arguments and nice value become a public static `CommandFor`, returning a `Command` that holds the input, output, arguments and nice value, and supports `==`. The early start and the real run then use one computation. I considered letting the run simply trust any early-started process, but settings or paths could differ, so the run takes over the head start only when its own `Command` equals the one that was started. `StartEarly` only fires when the run would go straight to the encoder: the input exists, the output is not the input, and the output is absent or "-O" was given. Any case that needs the overwrite question or an error dialog gets null and follows the normal path. If the encoder fails to start, `StartEarly` also returns null and the run reports the failure itself. The constructor gains an optional `BatchHeadStart*`, and `TBatchEncode` passes it through.

In the program entry, the batch path must hold termination signals until the main window can treat them as an abort. A Qt fatal message ends the process without running destructors, so a message-handler guard has to discard the early encoder and its output. When running in batch mode, the main window must no longer parse the command line, because that would fill the record twice. Non-batch runs keep parsing into the window's model.

Tests should pin down several things. `CommandFor` should give the same arguments and nice value the old private helpers did. `Command::operator==` should compare all four fields. `StartEarly` should return null for a missing input, for output equal to input, and for an existing output without "-O". `fromProgramFiles` should apply "-PF" over the last settings. And a run whose command differs from the head start's should not adopt it.